The main window no longer gives tests a way to swap in its altitude-and-azimuth routine. It now computes all results through the almanac model, so the long-run test cannot count horizon calls. That test still needs to prove two things. Every timer tick must recalculate the window exactly once, with no extra recalculation caused by the date and time pickers reporting the new clock. And the twelve result labels must show what the almanac model gives for the tick's instant, place and star. Without this, a doubled recalculation or a stale result could slip past over a long run.

Today the fixture installs a horizon routine on the form through SetHorizonRoutine. It counts each call in horizonCalls, and the test asserts that the count grows by exactly twice the number of ticks, once for the Sun and once for the star. That was an indirect check that each tick recalculates once. If a picker fired its changed signal and its handler recalculated again, the count would run over. With the form's Recalculate now going through ComputeAlmanac and AlmanacTexts, and no injectable horizon routine left on TForm1, both the hook and the counter have to go. The setup line that reset horizonCalls goes with them.

Two properties were folded into that count, so I need a separate check for each. The first is that a tick writes the clock into the date and time pickers silently. I will connect a listener to the pickers' dateChanged and timeChanged signals and count emissions, then assert the count stays zero after every tick. The listener is a local QObject, so the connections die with it at the end of the test. The test enables CheckBox1 only after connecting, so if the initial setup puts the clock into the pickers through the same silent path, that step should not bump the counter either. I should confirm this holds when the test runs. The second property is that the results really were recomputed for this tick. Comparing every caption catches a recalculation that is skipped or stale better than a call count does. For that I will add ResultsAt(clock). It builds TAlmanacInputs from the form's Zone, Latitude, Longitude and StarNumber plus the clock's date and time fields, then puts the model's texts in label order with InLabelOrder. I then compare that against ResultCaptions().

I prefer building the expectation from the almanac model over reproducing the old sun, star and horizon calls in the test. That path is exactly what the form now uses, and the keyboard test takes the same approach with its ExpectedCaptions helper. The model itself is tested elsewhere, probably. Here the question is only whether the window shows the model's output for the instant it displays.

The existing assertions stay as they are: the pickers match the clock, Label1 matches AriesAt, and the resident-memory and object-count checks hold after warm-up. The comment above the per-tick assertions still says each tick puts the clock in the pickers and computes both bodies, which the new pair of assertions now expresses directly.